In the appearance-frequency view, the marks' legend text "：当選数字" at the right of the top band doesn't fit: the label is too narrow for its five full-width characters and runs up against the window's right edge. It should show in full, a margin inside the window, while the description on the left keeps its room.

Right now AppearanceFrequencyView places the legend ball at left 4020 and the label right after it at 4275, 885 twips wide, so the label ends at 5160. Five full-width characters in a 9-point font need 5 × 180 = 900 twips, so 885 is too narrow and the text is clipped. The label's right edge also probably runs into the frame, which takes about 120 twips, leaving no margin. Widening the label in place would push it further out. Instead I shift the ball and the label left by 180 together, to 3840 and 4095. The label still starts right where the ball ends. I widen the label to 945, so it ends at 5040. Top and height stay at 120 and 255.

The test should pin the shape of the legend: a blue ball of 13 pixels and then the label, both with top 120 and height 255. It should check that the label does not overlap the ball, that the label is at least 900 twips wide, and that its right edge is at or before widthTwips − 240. The ball should stay right of half the window width, so the description keeps its space. I still need to check that widthTwips is large enough for the new right edge to pass.